The disk readers (VMDK, VHD, VHDX, VDI) report a failed open as a bare false, and the reason has to be fetched afterwards from the reader with a separate call. That split is easy to misuse. A caller can test the outcome of one open and then read a message left over from another, which matters when one reader object is opened several times. Open should hand back its outcome and its user-facing message together, in one value. A plain success check should still work, and a failed test assertion should still print the reason.

Today each reader's open returns a bool, and the text for a refusal lives on the reader behind lastError(), with a finer-grained lastErrorDetail() next to it. The VMDK tests follow that pattern everywhere. The refusal helpers do `open(...) ? "opened" : reader.lastError()`. The success checks stream `<< reader.lastError()` into ASSERT_TRUE or EXPECT_TRUE. The missing-file case checks for false and then compares lastError() to "Invalid handle ...". Several tests reuse one reader: DescriptorLaysManyExtentsEndToEnd opens the many-extent descriptor and then the one naming the absent d-s009.vmdk, and the child/orphan test reopens after setOverrides({}). In those tests the message being checked is whatever the reader last stored, so nothing ties it to the open under test.

I want open to return a result object that converts to bool and carries message(). That way the message checked is the one that open produced. I could keep lastError() and also return the result, but then there are two places the same text lives, and old callers would keep reading the stored copy. Making open the only source of the message forces every call site to take it from the return value.

Converting to bool keeps the ternaries and the remaining EXPECT_TRUE/EXPECT_FALSE checks compiling unchanged. One catch: once the message is no longer on the reader, `ASSERT_TRUE(reader.open(x)) << reader.lastError()` has nothing to stream. I'll add a small test helper, succeeded(), in a shared support header. It probably builds a gtest assertion result that carries the status message, so a failed ASSERT_TRUE(succeeded(reader.open(path))) still explains itself. The refusal helpers keep the result in a local and return its message. Where the old test did open plus lastError() back to back, the check collapses to `open(...).message()`. For the absent-extent and orphan cases I keep the result in a named local, so the stream after the check can print the same message.

The pipe-extent test still asks the reader for the detail after a refused open. That detail is probably kept on the reader under the name failureDetail(), since the result exposes only the user-facing text. I need to confirm the text "not a regular file or a block device" still lands there. Exact message strings should stay as they are: "Invalid handle ...", "cut short", "no extents", "type VMFSSPARSE", and "gone.vmdk was not found; name it with --parent". The path of the missing extent must still appear in its message.

The same conversion runs through the other reader tests. The VDI and VHD refusal helpers and their orphan/differencing cases move over the same way. In the VHD test, setRequireVhdName becomes setRequireName, probably because the option now lives somewhere shared rather than on the VHD reader alone. I still need to find every non-test caller that reads lastError() or lastErrorDetail() and move it over, the command-line openImage path included.

For tests, beyond moving assertions onto the returned value, the key thing to pin down is reuse of one reader. The VHDX suite gets a test that opens a child with a forced parent and then opens a plain image on the same reader. It checks that parentChain() and parentNotes() come back empty and that the parent's bytes no longer show through. In this file, the reused-reader checks in the many-extent and orphan tests should compare the message each open returned, not state left from an earlier open.